When another sender's update deletes clocks that a typist has not reached yet, the document holds those deletions until the typist's state passes them. Today every later message from that typist is charged for the whole held list. This happens when a keystroke makes the first held range due, and when the message deletes the typist's own text. With enough held ranges, ordinary keystrokes, a resync or another client's deletion of the typist's text can run past the work budget and be refused. That locks the typist out. Each message should cost roughly what it brings, and the forecast of what stays held must match what the landing leaves.

In `Doc::land`, for each client a message advances, I check whether the first held range in `pending_ds_` lies below the new state `st`. If it does, I call `spend_or_stop(p->second.size())` and feed the client's entire held list back through `apply_delete_set`. `ds_taken` is only a set of clients, so it records that a client was taken and not how much of it. In `commit`, any client that ends up in `l.held` and was not taken is charged the whole size of its held list again. So one keystroke that makes a single range due, or a message whose deletions reach the held path, pays for every range waiting for that client. The spam sender's ranges end up billed to the typist.

The held ranges are sorted and apart, and none of them reaches below the state the client already had. That means the ranges that become due form a prefix, and I can find its end by binary search with `std::partition_point` instead of scanning. I will turn `ds_taken` into a per-client count of how many leading ranges this apply has already taken out. Then a second advance of the same client within one landing continues from that count rather than starting again. The search costs a flat `spend_or_stop(1)`. The ranges that actually get deleted are covered with `work_->grant(due - taken)`, since the messages that held them already paid for them. Only that slice goes back through `apply_delete_set`.

`commit` has to stop charging the whole list as well. I will sort and merge `l.held` first. Then, for each client, I plan a splice that removes the taken prefix and merges whatever new ranges are held, charging only for what leaves and what arrives. The simpler approach of merging and rewriting the whole vector is exactly what made the cost scale with what waits.

`held_after` has to follow the same rules, so the forecast bytes and memory equal `held_bytes()` and `held_memory()` after landing. That needs a look alongside the splice. The test holds 200,000 one-clock ranges for the typist's future clocks, in two layouts: one where the first keystroke makes a range due and one where it does not. It then sends a plain keystroke and a keystroke that also deletes the typist's own text. Each message must cost under 1000 work units, the forecast must match the result, and exactly one held range must have been consumed, leaving `kHeld - 1` held pieces.